Streaming load decodes layers on the thread pool, but only a handful of layers may be queued at a time, so the reader blocks early and the pool often sits idle on files with many layers. The reader should be able to run well ahead so decoding stays busy. Memory still needs a bound for sources that cannot hand out byte ranges, where deferred chunks are held as in-memory copies.

Right now Queue waits on the oldest pending layer whenever four are already in flight, calling Finish until the queue drops below that. The cap exists to bound memory, but it also throttles the reader regardless of what a pending layer really costs. When a deferred chunk carries a packed.source, it is read by position later, so holding it in the queue costs almost nothing. Only chunks without a source are copied into memory, and those are the ones that need a budget. A fixed count is the wrong measure for both cases: four is far too tight for positional chunks and says nothing about how many bytes the copied ones hold.

My plan is to sum packed.size over deferred children whose packed.source is null, store that per Pending, and keep a running copied_ total. Queue then finishes the oldest pending layers while the queue is at a much larger count cap or while adding the new layer would push copied_ past a byte budget. It increments copied_ after making room, and Finish decrements it after the wait. The !pending_.empty() guard matters because one layer larger than the whole budget must still be queued, or Finish would be called on an empty queue. A test should check that a layer over the budget, with nothing pending, still loads, and that copied_ goes back to zero once everything is drained.